Several simulator and flash tests make their own scratch folders under /tmp and delete them by hand as their last step. When an ASSERT fails or an exception ends a test early, that step never runs, and the folder and flash file stay behind. Each test does this its own way, so how well it cleans up varies. I want every such test to get a private scratch folder that is always removed, whether the test passes or fails.

In FlashFileKeepsTheFlashAcrossRuns I call mkdtemp on a template under /tmp and build the flash path from it. At the end I call std::remove on the file and ::rmdir on the folder. Those calls only run if control reaches them. Any fatal assertion returns early and skips them, and an exception does the same. rmdir also fails quietly if the simulator left any other file in the folder. The client and count tests use the same pattern. The count test only removes path + ".1", so its rmdir probably fails whenever the first device also wrote flash.bin. The FlashFile fixture instead shells out to rm -rf. The cancel tests write fixed names into ::testing::TempDir() and could collide with other runs of the same tests.

The fix is a small RAII helper in a shared test header. It creates a unique folder when constructed and removes the whole tree when destroyed. It offers path(name) and write(name, bytes), which returns the path it wrote. All the tests can use it, and the hand-written cleanup goes away, along with the now-unused includes (unistd.h and cstdio here). The FlashFile fixture still needs to list the folder itself, so the helper has to expose the folder path too. Removing the whole tree matters here, because a bare rmdir leaves the folder if anything is still inside. Each test should still check only its own flash file contents and exit status.